When a colour memo gets its text and a caret position before it is first shown, the text is shaped even though it has no width yet. Qt lays it all out again at the real width on the show, so the first pass is wasted. Placing the caret before the first show should not shape the whole text, and afterwards the paragraphs should still wrap and caret lines still work.

Before the first show the viewport has no usable width. Qt counts each paragraph that is not laid out as one line, so line numbers already match paragraph numbers without any layout. Yet SetCaretLine and SetCaretColumn probably go through paths that make the document lay blocks out, perhaps by asking for a block's line layout or by scrolling to the cursor. On a long text, every block up to the caret gets shaped at a meaningless width and is then shaped again once the show resizes the viewport. The memo code should skip whatever forces layout while the widget has never been shown, since that answer already matches the paragraph mapping. It should keep the normal path once shown, because wrapped paragraphs then give more visual lines than paragraphs.

The test builds 200 long paragraphs, resizes but does not show the window, and places the caret at line 150, column 2. It checks that GetCaretLine and GetCaretColumn read back those values, that LineText(150) begins with "150 ", and that LineCount is 200. The fixture's LaidOutBlocks must stay under 20. After show and processEvents, LineCount must exceed 200 because the paragraphs wrap, and SetCaretLine(150) must still read back 150.